The two benchmarks in this file, the ranking-and-saving one and the live-reading one, each build the largest evening on their own: a 24-table Mitchell of 2 boards a round, in file mode, generated and played in a fresh temporary folder. The two copies of that setup must be kept in step by hand. Worse, when preparation fails and the benchmark skips with an error, it returns before the folder is removed, so temporary folders pile up. The evening should be prepared in one place, and its folder should always be cleaned up, whichever way the benchmark ends.

Today both ResultSequenceLargestEvening and LiveReadingAfterOneTable open with the same block. Each makes a "tavolario-bench-" folder under the temp directory, named with a random number. It starts the program, points the tournament at that folder and turns file mode on. It sets the movement to Mitchell with 24 tables and 2 boards a round. Then it generates the tournament and plays it with sim::playTournament. Only after the timed loop does each call std::filesystem::remove_all on the folder. If generation does not return GenerationOutcome::Saved, or the play fails, the code calls SkipWithError and returns early, and the remove_all at the bottom never runs. The live benchmark's break out of the loop still reaches the cleanup, but the early return does not.

The cause is that cleanup is a statement at the end of the function, not something tied to the folder's lifetime. So I want a small type that owns the evening, and I'll call it LargestEvening. Its constructor creates the folder and runs the whole preparation. It records whether generation was saved and the play succeeded in ready_, and its destructor calls remove_all. Every exit from the benchmark then removes the folder, the skip path included. I could instead put a remove_all before each early return, but that repeats the same mistake-prone pattern in two places. It also does nothing for the duplicated setup, which is the other half of the problem.

The benchmarks need the tournament and the dialogs themselves, so I'll leave ui and t as public members. I'll expose folder() and ready() as accessors, because those two should not be reassigned from outside. Member order matters here. ui and t are declared before folder_, so all three are built before the constructor body uses them. ready_ defaults to false and is set only in the body. The && short-circuits, so when generation fails the play is never attempted and ready() reports false, as the old || condition did. On destruction the body runs first and removes the folder, and only then are t and ui destroyed. Whether Tournament holds anything open in that folder at that point is worth a look, probably on Windows in particular. The old code also removed the folder while t was still alive, so this ordering is no change.

The bodies of the benchmarks keep their meaning. The ranking benchmark builds the Classifica.txt path from evening.folder() and times rankByMatchpoints and saveResults on *evening.t with evening.ui. The live benchmark reads and rewrites OUT_T7.txt under evening.folder() as before. I'll fold its LiveUpdate local into the condition that checks refreshLive(...).changed, since the value is only tested once. The skip messages stay word for word.

One edge I'll leave as it is: if the constructor itself throws, for instance from create_directories, the destructor does not run. That is no worse than the current code, which has no handling for it either. The folder naming and the random suffix stay the same, so two runs still get separate folders.

To check the change, I'll run both benchmarks and confirm they report the same kind of numbers. No tavolario-bench- folder should be left in the temp directory afterwards. I'll also force preparation to fail, for example with an impossible table count, and check that the skip is reported and the folder is gone.